The DNAUtils format-detection test puts a googletest assertion directly under an unbraced if. Some compilers flag this as an ambiguous else, which clutters or breaks warning-clean builds. The test should build without that warning and check exactly what it checks today.

In DetectFormatFromFirstNonBlankLine, the loop checks each case's detected format. When the expected result is DNAUtils::Unknown and the content is not blank, it also checks that the captured log holds the "add for another formats" message exactly once. That check is a bare EXPECT_EQ under an if with no braces. googletest's assertion macros expand into their own if/else-like construct, so some compiler and googletest combinations can report a dangling-else warning for this pattern. The googletest documentation recommends braces for this reason.

I'll wrap the assertion in braces. It costs nothing and is clearer to readers. The other options are worse: silencing the warning hides real cases elsewhere, and folding the condition into the expected count makes the intent harder to read. Behaviour does not change. The assertion runs under the same condition and expects the same count of 1, so the test needs no new cases. It is worth checking the rest of the test sources for other unbraced assertions while I'm here.